The console window's full-window Image1 picture should come from the program folder's console.jpg. When that file is missing or cannot be decoded, the program should report it and keep whatever picture is already there. Scene pictures already load and fail this way, and the console should match them.

Right now the load-and-show logic lives only in ScenePicture::show. It resolves the literal against folder_ through programFile, loads it with Picture::load, and writes a message to std::cerr that the previous picture stays when loading fails. On success it calls box_.setPicture. The console needs exactly this behaviour for kConsolePicture. Copying the body would duplicate the error wording, so I'm pulling it out into a free function, showProgramPicture. It takes the PictureBox, the program folder and the literal, and ScenePicture::show can delegate to it. The function returns a bool so a caller such as the console can tell whether the picture actually changed. I still need to check that ScenePicture::show turns into a thin wrapper and that the header declares the new function.

The shared ProgramFolder test fixture has to write the design images as well as the scene pictures, so console.jpg exists in the test folder. Tests should pin down two cases. With console.jpg present, the console box gets a picture and the function returns true. When the file is left out through leaveOut, the function returns false and the box keeps its earlier picture.